The sessions folder under the app data folder is created with default permissions, so other local users may be able to list or read saved sessions. It should be created private to the current user, and still fail cleanly if a non-directory is in the way.

Today sessions_dir() calls std::filesystem::create_directories on app_data_folder()/"sessions" and converts any error_code through os_error. Because create_directories reports no error when a file of that name already exists, it then checks is_directory and returns ENOTDIR. Nothing in this path sets permissions, so the folder gets whatever the process umask or platform default allows. I would rather not grow this function with per-platform permission calls. The project probably has, or should get, a create_private_folders helper in store/files.h that makes the folders owner-only. That keeps paths.cpp focused on layout, and other store folders can reuse the helper. I'll forward its error with take_error(). The system_error and os_error includes then go unused here.

The helper has to keep the existing guard against a regular file sitting at that path and report it as an error, not success. A folder that already exists with loose permissions is an open question; the helper needs to decide whether to tighten it, and I'll check that before relying on it. Tests should confirm that a fresh sessions folder comes out owner-only on POSIX, that a file in the way still fails, and that a second call on an existing folder succeeds.